Several source files define file-local helpers and constants with identical names, each in its own anonymous namespace: allFinite, coord, overlaps, maxOf, kInf, kDegToRad and others. Each file compiles fine alone. We want to be able to merge translation units, as in a unity or jumbo build. Once merged, these duplicate definitions collide and the build fails. The containment code is one of the offenders. Its helpers need names that cannot clash with neighbouring files. Geometry behaviour, tolerances and failure messages must stay exactly as they are.

The containment file keeps a small set of helpers in an anonymous namespace. maxOf is a NaN-transparent max with the comparison written as a < b ? b : a. coord picks x, y or z by axis index. allFinite checks the three components of one Vec3. unite merges two TriangleBox values, and overlaps is an inlined box-overlap test. They are used throughout: boxContains, largestSide, boundaryMarginTouch, the component validation that builds shellBoxes_, classifyCandidate, the ray-casting tolerance checks and the strict-margin containment test. Taken one file at a time, nothing is wrong.

The trouble starts when translation units are concatenated. Anonymous namespaces from different files then become the same namespace, so any two files with the same helper name produce a redefinition. The sweep code defines its own overlaps and its own coord taking a std::uint64_t axis. The prepare code defines an allFinite over a vector of points, and another file has a templated allFinite over values. Some of these may resolve as overloads, but identical signatures like overlaps(const TriangleBox&, const TriangleBox&) are straight redefinitions. Even the overloads are fragile. So every helper name that is generic enough to recur should become specific to the file.

I could pull the shared geometry helpers into a common header. That fits where the logic really is shared, as with the degree-to-radian constant, which is moving into an angle-units header. Here, though, the helpers differ in signature and intent from their namesakes elsewhere. A coord over int versus one over std::uint64_t, or an allFinite over one point versus one over a vector, would need consolidation and review of every caller. Wrapping the file in a named namespace or excluding it from merging would also work, but renaming is the smallest change and has no runtime effect. So maxOf becomes largerOf, coord becomes axisCoord, allFinite becomes finitePoint, unite becomes unitedBox, and overlaps becomes boxesOverlapInline. The sweep file keeps its overlaps, so renaming this copy resolves that clash from one side.

The edge cases are all about not changing semantics by accident. largerOf must keep the exact a < b ? b : a form, because the comment promises NaN transparency in the first operand. It feeds the tolDet floor, the duplicate-hit spacing check in the ray caster and largestSide's clamp to kToleranceFloor. I will not swap it for std::max or std::fmax while I am here. fmax, in particular, drops NaN and would change which rays come back undecidable. boxesOverlapInline keeps its inclusive <= comparisons so touching boxes still count as overlapping. The longer names push a few expressions past the line limit, mainly the coplanar test in the ray caster and the strictMargin conjunction. Those get rewrapped without changing operand order or short-circuiting.

Beyond this file, the same cleanup runs through the other colliding files. prepare gets verticesFinite and faceIndicesInRange, the metrics file prefixes its mesh, options and frame-tolerance names, the runner renames its infinity constant, the sweep file gets sweepCoord, and the undercut writer renames its digits constant and its allFinite. I still need to grep the whole source tree for any remaining generic anonymous-namespace names that could collide once files are merged.

Since no behaviour changes, the existing containment, ray-casting and candidate-classification tests should pass unchanged, and they are the guard against a slip in the rewrapped expressions. What really needs pinning down is that the merged-unit build configuration compiles. That check belongs in CI, so that a future helper reusing a generic name fails early instead of waiting for someone to turn merging on.